The reply-envelope fuzz target has a regular-expression literal on one line that runs past the column limit the rest of the test code now follows. The code should be laid out like the other reformatted test files, with the pattern and the checked behaviour left exactly as they are.

At the moment the fuzz target builds a static QRegularExpression from a single QStringLiteral. It anchors at the start of the input, allows an optional byte-order mark, then expects "{", "result", ":", "[" and the opening quote of "OK_", with JSON white space permitted between them. FUZZ_CHECK then confirms that UnwrapReply reports success exactly when this pattern matches. The logic is fine. The only problem is that the literal line is too long, and the surrounding test files are going through the same formatting pass: includes sorted, braces on the class line, long calls wrapped.

My fix is to split the pattern into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the pattern is unchanged byte for byte. I have to watch where the split falls: the trailing space in "[ " before the break has to stay, or the white-space class loses its space character. A test for this is simply the existing fuzz check, which should still pass on the current corpus.